When the next frame is composed ahead of time on a background thread, its diagnostic log lines are written the moment the work runs. That is before the frame is shown, and also when the frame is later thrown away. So the log differs from a show without look-ahead. The log should read the same either way: a frame made ahead logs its lines when it is actually used, and a dropped frame logs nothing.

TComposeAhead::Run builds the frame on its own thread through TPictureLoader, and everything that path calls goes straight to LogLine. The lines therefore reach the sink early, possibly interleaved with the current frame's lines, and even for jobs that Take never hands out. Passing a log vector down through the loader and everything below it would touch a lot of code. A thread-local redirection is simpler: a scoped capture object that makes LogLine on that thread append to a vector instead of locking the sink. It restores the previous target when it goes out of scope, so nesting works. Run is the only place it is needed, and job.Log keeps the lines with the job.

In Take, after the prepared frame is filled in and before framesUsed_ is incremented, I replay job.Log through LogLine on the showing thread, so the lines appear where inline composition would have logged them. A cancelled or mismatched job is simply discarded along with its lines. The capture must be set up before the loader is built, so it records everything the loader logs. The existing same-show test should also collect the log through SetLogSink and compare it between the runs with and without look-ahead. It should reset the window before restoring the sink so that late lines aren't lost.